The SQL builder's MakeSQL and MakeSimpleSQL take a year range as two loose doubles at the end of the argument list. The search flow's Prepare takes them as year2 then year1, which invites a swapped call. The view presentation a search request carries (title, text box, their places, font and colour) sits as a dozen flat fields on the request. Prepare re-copies them one by one, so any field missed there is silently lost. I want the range passed as one start/end value and the presentation kept together, with behaviour unchanged. The builder and request tests must follow the new forms.

Today every builder call ends with two bare numbers. Tests call `MakeSQL("war", "", "", smFullWithRange, {}, 1900, 1950)` and `MakeSimpleSQL("o'neill", smSimpleNoRange, 0, 0)`. `TSearchFlow::Prepare` takes `double year2, double year1` in that reversed order and then assigns `Year1 = year1` and `Year2 = year2`. Nothing in the types stops a caller from passing the pair backwards, and the reversed parameter order of Prepare makes that easy. Folding the bounds into a single `TTimeRange` with `Start` and `End` makes the order part of the value. Prepare can then read `years.Start` and `years.End`, and the builders take `{low, high}`.

The second problem is the presentation on `TSearchRequest`. Prepare builds a fresh state and then copies a long list of fields from the previous request: `BlownAwayNames`, `Notes`, the `TitleVisible`/`Left`/`Top`/`Font`/`Colour` set, the `TextBox` geometry, and `ViewName`. Any field added later and not put on that list disappears on the next search. Instead, I group the title and text-box fields into a `Decorations` member of type `TViewDecorations`. Prepare then starts from a copy of `m_state.Request` and calls `Clear()`, which keeps the view's presentation and drops the criteria. I prefer this to growing the copy list, because the list is exactly the thing that goes stale. The one rule that matters is what `Clear` keeps. The request test pins it: after `Clear`, `Decorations.Title` is empty, `Decorations.TitleVisible` and `Notes` survive, `BlownAwayNames` stays `{"x"}`, `Year1` is `NoRangeValue`, and `UseYearArgs` is false. The old copy list never carried the title or text-box texts either, so clearing them matches what Prepare did before.

Brace-initialising a range of doubles from int variables is a narrowing conversion and will not compile. Literal constants such as `{1900, 1950}` or `{0, 0}` are fine. The search-plan test loops over int `d1` and `d2`, though, so those loop variables have to become double. The flow already holds `s.Low` and `s.High` as doubles, so `{s.Low, s.High}` is fine there.

Several other callers have to follow. All builder calls in the flow and in the search-plan tests change. So do the readers of the title and text box: the timeline-format test reads `home.Decorations.Title` and `TextBox`, and `ApplySourceTitle` works through a `TViewDecorations&`. The include of the intro-box header there probably gives way to the new decorations header. Whatever saves and loads views in `TtlViews` also needs a look, so that it reads and writes through `Decorations`.

The tests should prove the reshaping changed nothing observable. The full-search expansion must still equal the exact expected text, including `A.Start <= 1950 and A.Start >= 1900`. The mode table must still decide the range, groups and and/or logic. Keyword splitting must still cap at three conditions and respect quoted phrases. Quote doubling must hold on every path. A simple search after a full one must still carry no `str1` and no `B.Name`.

The search-plan tests give extra cover. Range searches built with `{10, 20}` must keep planning to the same `A.Start >= 6 and A.Start <= 20` margin. The planned and raw texts must select the same rows across the now-double grid of bounds.